The telemetry menu exchange currently exposes four public callbacks: Send, SetInterval, Log and EditorValue. Any code can overwrite these at any time, including tests that swap out the window's own Send. Because of that, the window's wiring to the WayBoard can be replaced by accident. The exchange should receive its connections to the window once, when it is built. Tests should then be able to watch outgoing menu requests without replacing the window's link.

Today TelemetryMenuExchange holds Send, SetInterval, Log and EditorValue as public std::function members. TFTelemetryDisplay assigns them in its constructor body after the exchange already exists. The window test then overwrites Menu.Send to record payloads, which silently drops the real m_link->SendFrame path. The private send, log and setInterval helpers, and the EditorValue read in SendMenuKeys, each check for an empty function first. So an empty function does nothing, and an empty editor value reads 0. I want to keep that behaviour.

I'll group the four callbacks into a plain struct, passed by value to an explicit constructor and moved into a private m_view. Designated initializers then let both the window and the recording test fixture build it in their member-init lists. I'm choosing this over a virtual interface because the lambdas stay small and no subclass is needed. The window's send lambda also needs to emit a new MenuRequest signal before forwarding to m_link, so the window test can connect to that signal instead of replacing Send. Tests should check three things. Requests still reach the recorder in order. The interval and log still reach the view. A view with no editor value still sends a value of 0 and does not crash.